The temperature (heat-map) SVG rendering in `Teplotni` sets up its station drawing by hand, repeating steps used elsewhere and pulling in many display, file and traffic headers. It should draw the station through the shared core path so every renderer looks the same and stays in step.

Right now `Teplotni` builds a `Stav` with an SVG canvas, environment and settings, then calls `NastavBarvy(s)` and `otevrit(s)` itself before it walks `s.Koleje` and `s.Spojky` to apply the per-track share from `podil`. That duplicates the start-up sequence, and the file includes display/kresleni.h, display/svg_platno.h, files/soubory.h and the traffic headers (cas, smycka, virtualni) directly. I want one entry point, `NakresliStanici`, declared in jadro.h, to do the colour setup and the drawing. Then this renderer cannot drift from the others if that sequence changes later. Swapping the scattered includes for jadro.h only works if jadro.h brings in everything else this file uses, which I still need to check.

The loop over tracks and connectors afterward must still find `RKolej` entries populated, so `NakresliStanici` has to fill `s.Koleje` and `s.Spojky` the way `otevrit` did. I also need to make sure it doesn't overwrite the `platno`, `prostredi` or `nastaveni` fields set just before. A test should render a known station with a small `podil` map and compare the SVG output with the output of the old sequence.